Our generator tests reach straight into the General page and set or read its widgets as plain public members: the integral file box, Gaussian count, SCF options, point coordinates, sample count, seed and so on. That ties every test to how the page happens to store its controls today, so the page cannot tidy up or hide those widgets without breaking many test files at once. I'd like the tests to get at these same controls through one shared test-side route, keeping every save scenario and its expected output exactly as it is now.

Right now the save scenarios build a form through Formulario and, whenever they need a setting on the General page, write to it through members of f.general(): Textint gets "he.INT" for the LEE row, txtgss gets "3" and optscf[1] is checked for the hydrogen-molecule Gaussian case, textptez gets "0.01", and Textnp and txtsemilla are set in the two sampled cases. Each of these assumes the page exposes those widgets as public fields with exactly these names and types. Other test suites (new-file defaults, the General page's own design-state checks, engine round-trips, validation) probably lean on the same access.

The trouble is the coupling, not the behaviour. If the page is to keep its controls private or group them differently, every one of these call sites has to be touched, and they are spread across many files. I could make each test class a friend of the page, or add a getter per widget to the page, but both put test-only concerns into production code, and the friend route has to be repeated for every test class. I prefer one small accessor in the test support tree, generator_test::controles, declared in a controles_general.h header next to formulario.h, which takes the General page and gives back its controls. If the page's internals change later, only that helper needs updating.

The helper has to hand back the very same widget objects and not copies. Pointer members like Textint must still be QLineEdit pointers, and optscf must still be indexable so that optscf[1] means the second SCF option as before. Because I call it fresh at each use, it should be cheap, returning a reference and not building anything. Every file that uses it needs the include plus a using-declaration for generator_test::controles, and the test build has to pick up the new header. The other suites get the same mechanical rewrite, including places that dereference a page pointer, which will call controles(*pagina).

Since nothing about the program's output should move, the existing data rows act as the check: the LEE row must still produce an integral file of "he.INT.int" with charge "2", the Gaussian and sampled cases must still write the same files, and the defaults and validation messages elsewhere must still match. If all of these pass untouched apart from the access path, the seam is in the right place.